The timetable store only handles weeks of at most five days and eight hours. Anything larger, such as a school that teaches on Saturdays or has longer days, falls back to 5×8, so those plans cannot be held at all. Guarded lesson moves also always refuse to put a subject twice on one day, even when the plan has switched spreading off. That makes the store disagree with the hand-move checks elsewhere. Sizes up to the largest supported week should be kept, with out-of-range sizes becoming that week. A guarded move should follow the plan's own choice about spreading.

Today the SkemaKontrol constructor treats any days above 5 or hours above 8, and any negative value, as out of range, and replaces them with 5 and 8. SaetDimensioner applies no bounds at all, so a replacement can be larger than anything the constructor would accept. The guarded check, KanPlaceres, walks the hours of a block and asks the three grids directly through HoldTillader, LaererTillader and LokaleTillader. Whatever the class grid checks there, probably including the same-subject-same-day rule, is fixed inside the grid, and a caller cannot turn it off.

The cause is that the store keeps its own idea both of the week's limits and of the placement rules. The hand-move code has its own version too, with its own bounds check in ErIPlanen. I want one answer to "may this block stand here": FoersteHindring. It takes the plan's week, the block's start and length, a facts object and the rule choices, and it returns the first obstacle in a fixed order. The store's side is a small GitterFakta class that answers those facts from the trio's grids. Teacher unavailability and occupancy come from Prioritet and ErTom, and the same-day question comes from FagPaaDag. Pins belong to the planner, so Fastlaast is always false here. Teacher and rooms are always present. FlytMedVagt then takes a Vagt holding the plan's week and the Regelvalg and passes them down. This beats patching each grid's "Tillader" method to take a spreading flag, because that would keep the two rule sets drifting apart.

For the sizes, I compare against the largest week's constants, maksDage and maksTimer, instead of 5 and 8. An out-of-range request then becomes the largest week rather than the smallest common one. A 6×10 plan has to stay 6×10. SaetDimensioner stays unbounded, and the test asserts that again with 20 hours.

Edge cases matter at the boundaries. The cases just past the top of the range, maksDage+1 days or maksTimer+1 hours, must clamp, and so must negatives. A placement exactly at column maksDage or row maksTimer must still be refused by SaetLektion, and TvingFlyt must leave everything untouched. The hard-coded 5, 6, 8 and 9 in the tests become expressions in the constants, so they keep meaning "one past the grid" whatever the maximum is. The spreading rule is the one that changes behaviour. With spreading on, which is what the existing calls without the extra argument still expect ("da is already on Wednesday"), the move is refused. With Regelvalg{false} it is allowed, but an unavailable teacher must still block it. The flag must switch off only the same-day rule and nothing else.

Beyond this file, FlytLektion needs the optional rule choice and must thread it through to FlytMedVagt. The store's include changes from its weekday header to the shared week type. The hand-move side gets the same facts treatment against the open plan. Other callers of FlytLektion and of the old bounds still need a look.

The tests should pin down four things. Clamping goes to maksDage × maksTimer for each out-of-range case. A 6×10 plan is accepted unchanged. Grid-edge refusals are stated in terms of the constants. For proev moves without spreading, an unavailable teacher is still refused while a second da lesson on Wednesday is accepted. The rule order itself gets its own table-driven tests, next to the rule.